The batch PDF generator has three problems when it runs unattended. First, if the stored report template is password-protected, the run should never stop to ask for the password, because nobody is there to answer. It should fail, name the template on standard error, and still finish normally, including starting the follow-up program. Second, an empty report's notice should reach standard error exactly once. Third, if the PDF name differs only in letter case from an existing file, that file should be replaced under its own name, not left with a second file beside it.

The test class for the PDF generator inserts its CONFIG_REL row through `Inserir`. That helper always stores the fixture template `Modelo()` whenever `comModelo` is set. I have no way to put any other template bytes into the row, so I give `Inserir` one more parameter. It is the template bytes, defaulting to `Modelo()`, placed last so every existing call keeps compiling and behaving the same. For the protected template I mean to use the report layer's template-protection helper, `encryptTemplateBytes` with a password. I still need to look at its header to be sure it exists and takes these arguments.

The first case is a protected template. The program is meant to run with no one at the screen: the startup code is gaining a `SemTela` flag and routes messages to standard error. So a password request must not appear as a window or as a message. The test runs `GerarRelatorio` inside `CapturarErro` and checks four things:
- the seam recorded no modal windows and no messages;
- the captured text names "VENDAS.FR3" and contains "senha";
- no PDF exists at `CaminhoPDF`.

The test also waits up to 10000 ms for `m_marcador` to appear. That file is written by the follow-up program, so this pins down that a failed run still ends in order rather than aborting early. Checking only for the template name and the word "senha" keeps the test loose about the exact wording while still proving the reason for the failure is reported.

The second case covers a report whose query returns no rows. I write a SQL file that selects from VENDAS with `ID < 0`. I then count occurrences of "O relatório está vazio." in standard error and require exactly 1. Counting rather than testing for presence is the point here. The notice could plausibly be emitted both by the report engine and by the caller, and a doubled line on standard error is exactly the kind of slip that goes unnoticed. I also require that the seam received no messages, so the notice goes only to standard error and not to a dialog.

The third case follows the file-name rule being settled in the platform layer. When the system upper-cases a name, an existing entry in any case is used under its real name, and only a brand-new file gets upper-cased. The startup upper-cases the PDF name the caller passes. So a caller that later opens "extrato.pdf" would not find the new output if the program wrote a separate "EXTRATO.PDF" beside the old file.

For that case the test pre-creates "extrato.pdf" in the output folder with stale bytes and sets `CaminhoPDF` to the upper-cased path. It then checks three things:
- no message was shown;
- no "EXTRATO.PDF" exists;
- the text of "extrato.pdf" now contains "Produto1", so the old file really was overwritten with the new report.

This only discriminates on a case-sensitive filesystem. On a case-insensitive one the existence check would see the same file, so the assertion on the content of the lowercase name is the part that carries the meaning everywhere.

The code under test has to change for these tests to pass. The PDF path needs to be resolved through the shared upper-casing rule instead of a plain upper-casing. A protected template has to fail without any interaction when there is no display. The empty-report notice needs a single owner. I'll leave those to the generator and the platform code and keep this file to pinning the behaviour down.